Writing every triangle and face of a mesh to SMD goes through an out-of-line function and an indirect call for each corner. On large files this overhead becomes noticeable. The face and triangle writing should get faster while producing exactly the same output as today.

Right now smd_block_triangle and smd_block_face are defined out of line and take an SmdCornerWrite function pointer plus a void context. The templated overloads that callers use wrap their callable in a capture-less lambda that casts the context back and forwards the call. Because of that, every corner goes through a pointer the compiler can't see through, and these functions run for every corner of a big mesh. The wrapper costs more than the few lines of work inside. I'll move both bodies into the header as templates that call vertex(corner) directly. I'll drop the pointer-based overloads and the SmdCornerWrite alias instead of keeping them beside the templates, so there's only one path.

The behaviour has to stay exactly the same. That means a material line before each triangle, corners 2, 1, 0, and for size 4 a second material line followed by 0, 3, 2. Sizes other than 4 still produce one triangle. Writing stops at the first result that isn't EXPORT_OK, and that result is returned.

The header comment needs to lose the "[, context]" form. It should say that the callable must not throw, since these functions are noexcept. Any caller still passing a function pointer and context probably has to be changed, so that needs a search. A test should pin down the line order for 3- and 4-corner faces, and check that the first failure stops further writes.